Two places in the runs code read a whole result file into a string, each in its own way. One treats a read error as an empty result, while the results window does not check for errors at all. Both should read files the same way and handle a failed read consistently.

Today ErgebnisdateiLesen opens the file it finds with an ifstream in binary mode and streams rdbuf() into an ostringstream. It returns an empty string if the stream reports bad(). frmCalcResults::cmdOpenNew_Click repeats the same ifstream/ostringstream steps but takes puffer.str() without checking anything. So a read that goes wrong can hand back partial content there. The duplication is the cause: each copy decided on error handling separately.

I'll move the reading into one shared function, DateiInhalt, declared in runs/Ergebnisdateien.hpp, which frmCalcResults will include. It returns an optional string that is empty on failure, and both callers collapse that to an empty string with value_or. I prefer an optional over returning an empty string directly because a failed read and an empty file stay distinct for any later caller. The fstream and sstream includes then drop from both files. A test should cover four cases: a binary file with embedded NUL and CR bytes reads back byte-for-byte, an empty file gives an empty string, a path that cannot be opened yields no value, and ErgebnisdateiLesen still returns empty when the file lookup fails.